The toolbar and the bookmark-title lookup decide in different ways whether the HTML program is Netscape. The toolbar compares the trimmed file name, with or without ".exe". The bookmark lookup does a loose substring search for "netscape.exe". They should agree, so that both treat the same browser paths the same way.

Today kvtoolbar::isNetscapeProgram cuts the path at a NUL and trims it. It takes the file name, drops a trailing ".exe" in any case, and compares the rest to "netscape" ignoring case. GetBookmarkTitle in Korvane2 instead checks program.contains("netscape.exe"). That check matches any path that merely contains the text, such as one under a "netscape.exe" folder. It misses a program named plain "netscape" with no extension. So the two callers can disagree on the same program string. I'm moving the stricter check into Korvane2 as IsNetscapeProgram, next to AskHtmlProgram and TrimAtNull, and deleting the toolbar copy and its header declaration. I'm not doing it the other way, with Korvane2 calling into the toolbar namespace, because that would make the lower layer depend on the UI code.

GetBookmarkTitle's later folder walk still runs on the raw program string via lastIndexOf('/'). Only the gate in front of it changes. Tests should pin down these cases:
- "NETSCAPE.EXE" and a bare "netscape" match.
- Trailing junk after a NUL is ignored.
- A path with "netscape.exe" in a directory name but a different file name no longer matches in GetBookmarkTitle.
- "netscape6.exe" does not match.